The particle random numbers come from one process-wide seed. Every particle system in every loaded show draws from it, so two shows disturb each other's particles. Tests and setup code also have to reset a global before each show. Each show should keep its own particle seed, starting from the usual start value. A freshly loaded show should then spawn the same particles no matter what ran before it.

Right now particleRandom() advances the global particleSeed, which starts at PARTICLE_SEED_START. The ParticleSystem constructor spawns its 20 particles twice, taking four draws per spawn from that global. As a result, test fixtures set particleSeed back to the start value by hand. The cause is simply that the seed is shared state that belongs to no show. The registry already stands for a show, and meshAt and textureAt are moving from the global theRegistry to a registry passed in. So I will make the seed a particleSeed field on ObjectRegistry. It probably gets initialised from PARTICLE_SEED_START there, which means that constant has to move out of this header.

particleRandom will take the seed by reference. ParticleSystem gets an explicit constructor that takes the registry, stores it in `registry`, and spawnParticle reads registry->particleSeed. The registry has to be set before the constructor spawns anything. createParticleSystem and the ObjectKind create pointer both take the registry, and createObjectOfKind has to pass it through. Tests should check two things. Building a system on a fresh registry should leave registry.particleSeed equal to the start seed advanced by 2·20·4 draws. The first draw from the start seed should still give 16656 / 32678.